The service's config file lets each monitor have its own alarm levels, but there is no way to say which rig a monitor sits behind. That means the service cannot place a monitor's readings on a band, and it cannot unkey the transmitter when a VSWR or reflected-power alarm fires. Only the command-line tool can do that today.

Each monitor section should be able to name its rig, in the same keys users already know from the main settings file. It should also choose which alarms unkey the rig. A bad rig entry should stop the service at start.

Today ReadConfig reads each monitor's name, its interval and an optional [Alarms NAME] section, then hands the config to AddMonitor. MonitorConfig now carries a TRigSettings Rig and a BandPlan Bands. MonitorPoller builds a StationRig from them when Rig.Any() is true. However, nothing in the config reader fills those fields, so a monitor never gets a rig. The rig and interlock logic already sits in StationRig, which is what the CLI's ReadRig now uses. So the missing piece is just reading the settings.

I'll add a helper that reads a [Rig NAME] section. If the section has no values, it leaves the config alone. Otherwise it fills Rig with ReadRigSettings, passing the section name, and fills Bands with BandPlan::Read over the same file. That lets the band plan come from this file's [Bands]. I could have used the lenient path the CLI takes, where warnings are printed and ignored. I won't: a service that quietly drops an interlock key is worse than one that refuses to start. So the first warning becomes a UsageError with the file's absolute path, and the file already explains that a value that cannot be read stops the service with status 2. When Model is nonzero, I'll also call RigTargetOf early and wrap its error with the file and section. That way a rig that names no target fails at start-up rather than later inside the poller, where the constructor would only log it.

There is a second path to cover. ParseServiceOptions rebuilds a MonitorConfig for monitors named on the command line and copies Alarms and IntervalMs from a matching file entry. It also has to copy Rig and Bands, or a monitor overridden by name loses its rig. When there is no match, both stay at their defaults. The header comment of the file needs an example [Rig tx] block. It should list Model=2, Host, Interval, Interlock, SafePower and Wsjtx, and say that the band plan is [Bands].

Tests should check four cases. A [Rig tx] section with Model=2, a Host and an Interlock list reaches the monitor's config. A missing section leaves Rig.Any() false. An unreadable value, and a Model without a usable target, each raise a UsageError that names the file and section. A monitor given on the command line keeps the rig from the file.